The shaded-leaf palette exports a global named `black`. That name says what colour it is, not what it is for. It is the outline colour of the leaves, and flood fill uses it as its boundary. It is also used for the frame, and a generic name like `black` at global scope is easy to confuse or clash with. Callers use it by name, so it should be renamed to say its role: `leaf_outline`.

Right now `map_shaded_palette` maps white, black, dark grey (100, 100, 100) and light grey (200, 200, 200). It stores the last three in globals and returns white. `draw_shaded_leaf` draws the three triangle edges with `black`. It then seeds `flood_fill` at the centroid, filling with dark or light grey depending on `equilateral`, and passes `black` as the boundary colour. So the value matters because the fill stops at it, and the name hides that job. I rename it `leaf_outline`. I keep the colour at (0, 0, 0) and leave `dark_grey` and `light_grey` alone. That is less churn than renaming the whole palette by role.

The extern declaration in the header needs the new name, and its comment should say that black is `leaf_outline`. Every user also has to change. That includes the two `draw_frame(black)` calls (one in a main, one in the zoom test) and the test that assigns `black = 1` to count calls. There may be other users I need to grep for. A stale reference will fail to compile, which is useful. The existing tests should pass unchanged apart from the rename. The call-count test should still see the outline value, 1, passed as both the line colour and the fill boundary.